The asset generator writes the bonus faces and the three GIF animations (animacion1, animacion2, cmental) only at their normal size. On a screen scaled to 200 % the game has to stretch these small pictures, so they come out blurry next to the wallpapers and the success picture, which already have twice-the-pixels "@2x" versions. Every face and every animation should also get an @2x file, drawn from the same shapes at double resolution so it stays sharp. The output must stay deterministic: every run writes the same bytes. Only the normal-size files exist today.

Right now main writes fondo2 and acierto in plain and @2x forms, but the face loop does not. It holds eight face functions in an array of std::function<QImage()>, calls each with no arguments, and builds the file name with ++numero inside the arg call. The three GIFs come from estrellaQueSalta, fuegosArtificiales and bombilla, also with no arguments, and are written once each. The drawing code draws on a fixed canvas, so no larger version exists to write.

I give the face functions an int scale. Each one makes its canvas kCaraAncho·escala by kCaraAlto·escala and calls p.scale(escala, escala) before drawing. The animations take the same kind of scale, passed into animar, which multiplies ancho and alto and scales the painter for every frame. That keeps all drawing coordinates unchanged and draws real vectors at double resolution. Resizing the 1× bitmaps would only repeat the blur. The frame timings stay as they are, so the 2× GIF plays in step with the 1× one. In main, the array type becomes std::function<QImage(int)>. Because the number is now used in two file names, I move ++numero out to the top of a braced loop body. Otherwise cara%1 and cara%1@2x would get different numbers. The 1× face calls pass 1 explicitly.

Points to check: nothing else still calls these functions with no argument, and where the game looks up the @2x names still needs a look. A test should confirm that each @2x file has exactly twice the width and height of its 1× file, that face numbers 1 to 8 pair up correctly, and that two runs give identical bytes.